The characteristics window shows the satellite's orbit and the last burn, but not how much time has passed since the lesson began. Users want the mission time in the satellite section, shown as a duration with its seconds. It should follow the same mission clock that lessons now save and restore.

Today fenetre_caracteristiques::actualiser fills a donnees record from the scene snapshot. It reads the orbit with lire_orbite and takes a pointer to the last burn, and construire_satellite lists orbit lines ending with the next apsis. The scene snapshot now carries temps_mission, which the main window keeps and the lesson file saves. The zoomed view's panel already shows it through ligne_temps_mission. This window has no way to reach it yet, because donnees has no such field.

I add a temps_mission field (in seconds) to donnees, copy it from scene.temps_mission in actualiser, and add a "Temps de mission" row to construire_satellite. The row uses duree_et_secondes rather than duree_fr. This window shows detail, so the exact seconds are useful here, while the panel keeps the short form. A default of 0.0 covers lessons saved without the clock. A test should check that after a restored clock the row shows that duration, and that it reads zero for an older file.